The sources have drifted from the project's formatting rules. Some lines run past the column limit, and several interface actions are squeezed onto one line with their bodies. Include blocks are split by stray blank lines, and the spacing before trailing comments is uneven. The test files have the same problems. Running the project's formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want the controller source and its tests to already match what the formatter outputs, with no change at all to behaviour.

The controller file compiles and works. The problem is only its layout, which does not match the formatter's output. Some `connectAction` calls in `loadInterface` are longer than the column limit, for example the ones for `openBrowserButton`, `customTolvaneData` and `tolvaneDataHelp`. The other calls in that block are already short enough, or already wrapped after the signal argument, like the `qOverload` lines. The `connectAction` helper has its signature and its `QObject::connect` call each on a single long line. The six interface actions, `start`, `startButton`, `stop`, `stopButton`, `open` and `openButton`, are one-liners with the body inline, but the style wants a brace on its own line and the body on its own line. A blank line also separates the `prefs/Popover.h` include from the generated `ui_*.h` includes, and the style merges those into one block.

Since the goal is a source tree the formatter leaves alone, I take its output as it is. One option is to loosen the configuration, for example to allow short functions on a single line, so the one-line actions survive. That would just move the disagreement into the configuration, and the test files need reformatting anyway. Another option is to fence these regions with format-off markers. That is worse, because it makes the exceptions permanent and hides future drift. So I wrap the long calls with the continuation aligned under the first argument, expand the six action bodies, and drop the blank line between includes.

The same pass touches the tests. In the interface-action table, long `ActionRow` initialisers get wrapped, and so does the long `launchedStop` condition, which breaks after `&&`. In the presentation table, the trailing comments on the `PresentationRow` fields are realigned one column to the left, and the long rows are rewrapped. In the alert and task tests, include blocks are merged, so `gtest/gtest.h` moves into alphabetical place among the standard headers. The `taskDidTerminate` lambda also gets rewrapped into a block body. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only this file.

The main risk is a change in meaning, and there should be none. Every edit is whitespace, line breaks or include ordering. The one reordering that could matter is the merged include block, where `gtest/gtest.h` now comes after `<chrono>` and `<functional>`. That should be harmless, because headers are self-contained, but the build will show it. The lambda captures in `connectAction` (`controller`, `sender`, `action`) and the member-pointer call stay character for character the same. Only the line break moves.

No new test is needed, because behaviour does not change. The existing parameterised suites pin this down: the `Controls` rows for starting, stopping, opening the browser, preferences, quit and the data-location control, the presentation rows, and the real alert and held-back task tests. All of them should build and pass unchanged. After that, running the formatter a second time should report no differences. If there is a format check, it should fail whenever a later edit breaks these rules again.